The text-to-number conversions return runtime statement failures such as Failure::ReadRealOutOfRange. That ties them to the I/O runtime. They should report a neutral outcome of their own, so they can stand apart as a decimal component. The real-number fuzz harness has to follow the new header and outcome.

Today the fuzz harness includes runtime/real_text.h. It calls real_from_text and treats an empty optional as success. Any failure other than ReadRealOutOfRange or ReadRealCharacter aborts. On an out-of-range failure it also checks that strtod on the cleaned-up text gives infinity. The conversion now lives under decimal/ and returns a plain outcome enum with a Converted value, so the runtime's Failure type no longer leaks into it. The list reader maps the outcome back to statement failures itself.

In the harness I include decimal/real_text.h and keep the result in a TextOutcome. Anything other than Converted counts as a refusal, and only OutOfRange and InvalidCharacter are allowed. OutOfRange still triggers the strtod infinity check. The checks stay as they are, so the fuzzer still pins down two things: no other outcome comes back, and an out-of-range answer really means overflow. The other callers, such as the list reader and the other file that includes the header, need their includes and handling updated to match.